The settings table lets each element choose its own quote character, but the file format writes every attribute in single quotes. That option suggests a variation the format does not have, and the reader has to pass it around for nothing. I want the table to say plainly that attributes are single-quoted, with writing and reading agreeing on that. Two comments have also drifted from what the code does. The corpus test that compares written files with the golden files should point at the first line that differs, line ends included, and name the file.

Today `Setting` carries a `quote` field that defaults to a single quote. `WriteElement` wraps each attribute value in `s.quote`, and `ApplyElement` reads each value back through `Quoted(line, name, s.quote)`. Every attribute in the table is written as name='value', so the field only adds a choice no entry needs. I will remove it. The writer will then emit `='` and a closing `'` directly, and the reader will use `Single(line, a.name)`, which is probably the helper for single-quoted values. The comment on `attributes` will state the quoting, so nobody has to look for a knob. The server line in the test helper is written with double quotes, so I need to check that no table entry set its own quote. Such an entry would stop compiling once the field is gone, and it would have to move to a block writer. The golden files will confirm that the written bytes do not change.

`Setting` is defined before `Lines`, and a forward declaration is needed only because the `write` member takes a `Lines &`. Since I am editing the struct anyway, I will move it below `Lines` and drop the forward declaration. That change is only about ordering and does not affect behaviour.

Two comments no longer describe the code. On `Number`, a null `set` does not mean the file keeps the value for other readers. It means the reader leaves the value to the window. On the block `read` hook, the old wording says it is offered only the elements the plain settings do not take. The new wording says it is offered each element the reader meets and reports whether that element belonged to the block. The dispatch code in the reader still needs a check to make sure this is how it actually calls the hook.

In the corpus test, the state and the written output are split on different separators: `\n` for the state and `\r\n` for the written file. A line that ends in a bare `\n` in the written file would not be split there. It would show up as one long element inside a large list comparison, which makes it hard to locate. I will add a helper that splits both texts on `\n` only, so a stray `\r` remains part of the line. It will print `\r` visibly as `\\r`, stop at the first line that differs, and report a missing line as "(no line)". Each `QVERIFY2` will put the golden file's name in front of the helper's reason, so a failure in a large corpus points straight at the file and line.

The test should establish three things. Writing every corpus file still matches its golden `.written` file exactly, with CR LF on every line and single quotes throughout. Reading still reproduces the golden `.state`. The check that re-reading the written output gives the same bytes should keep passing. If a value ever needed a single quote inside it, single quoting would break on it. The golden files are where that would show up.